Every window currently opens at one fixed size taken from its twips layout and cannot be resized. On a small laptop screen the largest window, the input window, does not fit. On large or high-resolution screens the windows look tiny. Each window should open at a size that fits the screen. It should be resizable and maximisable, with every control's position, size and font growing or shrinking together so the layout keeps its proportions.

Right now setClientSizeTwips calls setFixedSize on the twips converted to pixels, and placeTwips sets each control's geometry once. Nothing remembers the twips, so nothing can be laid out again when the size changes. To make the window scalable I keep the client size at scale 1 in m_designSize. The opening scale comes from a fit function against the screen's available geometry. I also set a minimum size so the window cannot shrink to nothing. Then I override resizeEvent, pick the largest scale that fits the new client size, and centre the layout by storing an m_origin offset. A window of a different shape then letterboxes the layout instead of stretching it. placeTwips stores the twips geometry as a property on the control, so placeScaled can reapply it at any scale. At scale 1 it should give exactly the old twipsToPixels pixels.

Fonts are the awkward part. applyScale has to set them before the geometry, because labels sized by their content need the new font metrics. The code may still call setFont or setMinimumWidth after a rescale. So I keep the design value beside the last scaled value, and a mismatch means the code set a new design value. The canvas probably has to keep working in layout pixels. Tests should check geometry and fonts at scale 2, re-centring at a different aspect ratio, minimum widths, and the fit cases across screen sizes.